When a report window's text is edited and the chart or text is saved, it is stored as the HTML that Qt produces. That format belongs to one toolkit, is bulky, and is not the RTF the report writer already produces. I want saved report text stored as RTF and, when reopened, shown again with the same tab stops, bold/italic/underline, font size and face, and every character, including braces, backslashes, accented letters and characters outside the Basic Multilingual Plane such as emoji. Text that is not valid RTF should still open as plain text rather than being lost.

Today the window saves the edited text with `richText->toHtml()` in both SaveChart and SaveText. On reopen, TNatalWindow::Open feeds the stored string to setHtml. We already have WriteRtf, which turns a tReportText into RTF. So the write side is mostly there: copy the rich edit into a tReportText built with a tQtFontMetrics, then call WriteRtf with the program's font. What is missing is the way back, a reader that parses RTF into a tReportText. Keeping HTML would tie stored data to Qt's HTML dialect. Producing RTF and then showing it through setHtml would not work either. So I add a reader next to the writer and a small ShowStored helper. The helper tries the reader and falls back to setPlainText for text stored by other means.

The reader has to handle what the writer emits. That means per-paragraph tab stops, character formatting groups, escaped braces and backslashes, and Unicode escapes. For characters above U+FFFF the reader decodes code points beyond three UTF-8 bytes. AppendUtf8 currently always writes three bytes for anything at or above 0x800, so it needs a four-byte branch. Anything past 0x10FFFF becomes U+FFFD. The reader must reject input that does not start as RTF, and input with unbalanced groups in either direction. A failed read must leave the target text untouched, or the fallback would show half a document.

The test should write a three-paragraph text and read it back. Paragraph one has tabs, braces, a backslash, é, ♃ and an emoji. Paragraph two is bold, underlined, 14-point Arial. Paragraph three is empty and has no tabs. The test should check that text matches exactly, that tab stop positions come back within a small tolerance (writing to twips rounds them), and that the formats are right, including the default format on paragraph one. It should also check that "<html>", an unclosed group and an extra closing brace all fail without appending paragraphs.